With zstd selected, the encoder tries to compress every block, even tiny ones. For values under 64 bytes this almost never shrinks anything but costs several times the rest of encoding. Short blocks should skip compression, while lz4 and snappy keep trying every block.

Today `Encoder::compress_block` takes the codec from `codec_for(compression_)`, asks `bound` for room, and runs the codec on every block whatever its size. For zstd that is wasteful on short values. Across the corpus's 205,000 distinct values under 64 bytes, only 13 shrink, each by 9 bytes. Each attempt costs libzstd about 13,000 instructions, which is four times the rest of encoding such a value. lz4 and snappy are cheap to try, so they have no such problem.

A threshold hard-coded into the encoder would tie it to zstd. Instead I'm giving `Codec` a per-codec field, `smallest_worth_compressing`, placed after `max_expansion`. zstd gets 64, and lz4 and snappy get 0, so every block is still tried for them. The encoder checks this before calling `bound` and returns false for blocks strictly below the threshold, which stores them as they are. The check is a strict less-than, so a 64-byte block is still tried.

Every `Codec` initializer has to gain the new positional argument, and I should look for any other initializers in the project. Tests should cover zstd on 63-byte and 64-byte blocks, and a small block under lz4 that still gets compressed.